The player runs only one decision thread, so on multi-processor machines the extended model and any planning beside the decision never run. The player should use a second thread when the system has more than one processor, while still working correctly on one. Tests need a way to choose the processor count instead of depending on the machine.

Today thread_capacity is 1, so player_thread_count always clamps to 1. The check thread_count_ > 1 in start, which turns on extended_enabled, can therefore never be true. Raising the capacity to 2 is the obvious step, but the frame exchange then becomes a problem. Its proposals gate is a single counter opened with thread_count tokens, so a thread that runs ahead could post twice and stand in for a late one. The hand-over would then take a proposal that was never made for that frame. I give each thread its own gate of capacity 1, indexed by thread, and propose takes the thread index. Each thread then proposes once per hand-over. The exchange needs its own thread_capacity, and I pin the player's capacity to it with a static_assert.

For tests I add a processors argument to the constructor, defaulting to 1 so existing tests keep their single thread. The default constructor passes 0, meaning hardware_concurrency. start sets planner_enabled when there are two threads. The threads also lower their priority, which probably keeps them from starving the network thread. Tests should pin these points:
- proposal_tokens equals the thread count after prepare.
- close shuts every per-thread gate.
- A thread running ahead blocks on its second proposal until the hand-over.